The read-only-target test for safe saving forks into two versions of its body. One runs on Windows and one runs everywhere else. Each has its own permission calls and its own plain or child-process save. Because the two paths repeat each other, it is hard to see that both check the same three things: the refused save leaves the old text, it leaves no temporary file, and once the file is writable the save goes through. The test should read as one sequence on every platform, with the platform differences kept out of the test body.

Today the test `ReadOnlyTargetIsNotReplaced` is split by `#ifdef _WIN32` in three places. On Windows it makes the target read-only with `_chmod(_S_IREAD)`, calls `save()` directly, and restores `_S_IREAD | _S_IWRITE`. It never touches the input file's mode. Elsewhere it opens up `TempDir()` and the test directory, sets the input to 0666 and the target to 0444, and runs `save` through `AsOrdinaryUser`. That helper forks and drops to uid/gid 65534 when the process is root. It exists only under `#ifndef _WIN32`, which is why the call sites have to branch.

The fix is to give both platforms the same two helpers so the body needs no branches. `AsOrdinaryUser` can be defined on every platform. The fork-and-setuid part stays inside `#ifndef _WIN32` and runs only when `geteuid() == 0`. Every other case falls through to `return body();`, which matches the old non-root behaviour and the old direct Windows call. A second helper, `SetWritable(path, bool)`, hides the mode bits: `_chmod` with read or read|write on Windows, and `chmod` 0666 or 0444 elsewhere. I could have wrapped each chmod call site in its own `#ifdef`. That keeps the duplication, though, and the point is that the test reads once.

Only the directory permissions stay behind a guard. Opening `TempDir()` to 0711 and the test directory to 0777 only matters so the dropped-privilege child can get through and rename. Windows has no equivalent, so that block stays `#ifndef _WIN32`. The input file now also goes through `SetWritable(in, true)` on Windows. That should be harmless, because it was just written and is already writable. It also states the test's need that OPEN_EDIT opens it for writing.

One ordering detail matters. Before, on POSIX, the target was set back to 0666 right after the refused save, before the content and listing checks. I put `SetWritable(target, true)` after `ReadFile` and the listing check. Changing the mode does not change the content or the directory entries, so those two assertions still mean the same thing. Keeping the restore next to the second save also shows why that save is expected to succeed. The exit codes still work the same way: `save` returns `-rc`, the refused case is compared as `-AsOrdinaryUser(save)` against `TBL_ERR_SAVE_OPEN`, and 99 and 98 remain the child's setup and abnormal-exit sentinels. Other test files also gain shared support helpers. This file needs nothing from them beyond what it already includes, though `<functional>` and the POSIX headers used by the helper should be checked to be available on every platform.

What the test must still pin down is unchanged. A target the caller cannot write is not replaced, even though the directory would allow the rename. The save returns `TBL_ERR_SAVE_OPEN`, the file keeps "old\r\n", and the directory holds exactly two entries. After the target is made writable, the same save by the same non-root user succeeds and the target holds the imported text.